The host name lookup lives in the platform layer next to secret storage and executable paths. Yet the network client and other callers only need the machine's name. The lookup should sit in core, so that code needing the host name doesn't have to depend on the platform system header.

Right now the client's host_name() calls platform::dns_host_name(). That function wraps gethostname into a buffer of HOST_NAME_MAX + 1 bytes. It returns nullopt when the call fails or the name comes back empty. host_name() then passes the result through lossy_utf8 so it can go into JSON bodies. The only reason this file includes platform/system.hpp is that one call. Leaving the function in platform keeps the client tied to a module that otherwise deals with secrets, temp folders and executable paths. I could add a forwarding alias, but that would keep two names for the same thing, so I'm moving the function instead.

I'll delete the declaration and definition from the platform system files and point the include at core/host_name.hpp. The call becomes core::dns_host_name(). The behaviour should stay the same: nullopt on failure or an empty name, and the lossy_utf8 handling here doesn't change. The existing HostNameAndExecutable test should call core::dns_host_name() and still check that the name is present and non-empty. Any other callers of the platform version still need a look.